When a grid formula's worker fails, the program can only say that the formula was out of memory, crashed, or that the worker could not start. Several other failures get folded into those messages or are not caught at all: the temporary folder cannot hold the job's data, the worker exits without answering, the answer does not fit the job, or the address-space limit is too low for the script engine. A formula that is blank, or that holds a NUL character, is also not refused clearly. Each of these cases should get its own accurate message, and the message should still say that the density grid is unchanged.

At present FormulaStatus ends at NoWorker. FormulaResult carries a status, the exception text, its length and a signal. Nothing in it can say which temporary folder was full, what system error occurred, how large the job's data was, what exit code the worker gave, or what the address limit was. The job memory is moving from a temporary file to an unnamed file whose space is reserved up front. The worker's answer will also be checked against the job. Both steps bring failures that need their own names, so I am adding four statuses: JobMemory, EndedEarly, BadAnswer and AddressLimit.

I could widen `signal` or pack the details into the exception string. A small WorkerFault struct inside FormulaResult is clearer. Each field is only meaningful for one status, and its comment says which one. formulaFailureText then takes the fault and can name the folder or the limit. The callers, such as scriptFailureText, have to pass it through. The worker side has its own status enum with matching new cases, and the mapping through formula_status probably needs a look.

I am also declaring two checks on the formula text. formula_is_empty covers text that is all blanks, because such a function returns nothing a cell can hold, and the conversion path reports it per layer. nul_position returns the index of the first NUL, or -1, because the engine would read the text only up to that point. Compile is meant to report where the NUL is. Tests should pin down a few things: whitespace-only text counts as empty, a NUL at index 0 and a NUL in mid-text give the right index, text with no NUL gives -1, and each new status produces its own message with the fault's details.